Adding or changing a CLI command today means editing several places that must agree: one big argument check that switches on the command, a separate map from command to run function, and special cases in the entry point for commands that never open a pedal (list, coeff, tuning-data). Each command should be described in one place: its name, its argument check, its run, and whether it reaches a pedal. Two usage holes should also close. `marrowen assign` with an odd number of arguments quietly drops the last one, and `marrowen footswitch` with no press given goes ahead anyway. Both should be usage errors with a clear message.

Right now `checkArguments` holds one switch over `inv.command` that validates set, assign, footswitch, tuning, midi, upload, preset, eeprom, raw and flash. The run functions sit in a `kRunners` map elsewhere. `runCli` handles coeff and tuning-data before checking anything, and list gets its own signature taking `PedalAccess&`. `CommandRun` holds a `PedalRig&`, so anything that builds one has to have an open pedal. A new command touches the enum, the switch, the map and maybe the special cases. Nothing forces these to stay consistent.

I want the command table's rows to carry their own check and run. So I split the switch into one function per command: `checkSet`, `checkAssign`, `checkFootswitch`, and so on. They all share the signature `(const Invocation&, const Catalogue&, Prepared&)` so a row can hold a plain pointer. Parameters a check doesn't use stay unnamed. Flash's check leaves this file and goes next to its run. A row without a check just has a null pointer, and `runCli` skips it. I could keep the switch and point the table at it, but that leaves two lists keyed by command. Per-command functions make the row the only source. The error-message texts stay as they are. The usage suffix now takes `command.name` from the row instead of `commandName`.

Since list, coeff and tuning-data become ordinary rows run through `CommandRun`, the struct can't require a rig. I change it to a `PedalRig*` that defaults to null. I add `access`, `rigOptions` and the chosen `serials` so the entry point can open pedals according to the row's reach. `session()` and every `run.rig.` use in this file become `run.rig->`. Runs that reach a pedal still get one. For the others the pointer stays null and they must never dereference it.

Two edge cases need fixing while I'm here. Assign's loop runs while `i + 1 < size`, so a trailing slot with no item is silently ignored. An odd argument count should return a usage error that says what shape is expected. Footswitch with neither `--short` nor `--long` currently reads the settings, changes nothing and still sends the footswitch message, probably rewriting what is already there. That should also be refused before the pedal is opened. In the split checks I read arguments with `value(i)` so a missing argument gives an empty string rather than an out-of-range access. Preset still indexes `arguments[1]`, which probably relies on the parser's count.

Other pieces follow along. The settings and version fields are now camelCase: `upgradeMessage`, `shortPressChangePreset`, `longPressBypass`. `readEeprom` takes the I2C address as a byte, so `runEeprom` converts the text with `i2cAddressOf`, defaulting to "50". Dereferencing that result relies on the check having already rejected anything other than 50 or 51. `Prepared` moves out of this header, since the table needs it, and the `fileRefused` path must still exit 1 rather than 2.

Tests should pin these down:
- `assign 1 input-level 2` exits with the usage code and the pairs message.
- `footswitch` with no presses does the same.
- Every existing refusal text is unchanged and still ends with "see marrowen <name> --help".
- A refused preset file exits failed, not usage.
- `eeprom read` with i2c 51 reaches the session as that address.
- `list`, `coeff` and `tuning-data` run without any pedal being opened.